The banded-town test fixture writes its generated map into one fixed temp folder. The test runner starts a separate program per test and runs them side by side, so they clobber each other's folder, deleting and rewriting it mid-test. Each run needs its own folder.

Right now townFolder() builds its path once, as temp_directory_path() plus the constant "tikhomap_app_banded_town". It then calls remove_all on it and writes a tiny generated city there. Inside one process the static makes that happen only once. But the runner starts one program per test and runs them at the same time. Each one wipes and rewrites the same folder, so one test can be reading files that another process is deleting. That is the cause of the interference.

I could add the process id or a random suffix. But the current test's name is at hand from ::testing::UnitTest's current_test_info(), and it is unique within its test suite. It also makes leftover folders easy to tie to a test. I suffix the folder with info->name() and fall back to "any" when no test is running, which is when info is null. The folder is still fixed by whichever test asks first. The comment should say why.